The general store can only be worked with the mouse. A keyboard player has no way to move between the store tiles, see which tile is selected, or buy one. Tiles should be reachable with the keys, highlight the way they do under the pointer, and open the same purchase as a click does.

Right now TPurchaseItem::ManageInStore does everything in one place. If the pointer is outside, it resets the scale to 1 and returns. If it is inside, an available tile (neither locked nor bought) grows to the hover scale. A left click then either opens the buy dialog or, for a tile that is not available, plays the back button's mouse-over sound. A keyboard focus cannot trigger any of that, because the click handling sits inside the pointer branch.

My plan is to move the click outcome into a public Choose() and the availability test into Available(), so that a focus entry in the store can call both from its usable and press callbacks. A keyFocused flag, set from the entry's look callback, makes ManageInStore treat the focused tile as if the pointer were over it. A click still has to require the real pointer, so a keyboard-focused tile does not eat a mouse click made somewhere else. A test should check that Enter on an open tile opens the buy dialog, and that an open tile scales back down once focus leaves it.